When a GIF or other media file is dragged over the main window, its play time has to be measured, but that measuring should not hold up the GUI. The duration should be worked out in the background and kept by the window for the drag. If the window closes before the measurement ends, the late result must be dropped safely.

Measuring a dragged file means opening and reading it: `Util::animatedImageDuration` for GIFs and `Util::mediaStreamDescription` for other media. On a large or slow file that stalls the GUI thread. The code that reacts to the drag probably does this work inline, or keeps no duration at all; that still needs a look. I will give `MainWindow` a `_draggedMediaDuration` member and two protected entry points, one for GIFs and one for other media. Both share a private helper that runs the probe on a `QThread::create` thread. The worker writes only into a `shared_ptr<float>`, so it never touches the widget. The window reads that value back in a queued slot on `QThread::finished`, with `this` as the connection context. Because of that context, Qt drops the delivery if the window is destroyed first, which handles a probe that outlives the window without any flag or mutex. The thread is also connected to its own `deleteLater`. I return the thread pointer so a caller or test can wait on it, but the caller does not own it.

The drag handlers still need to call these entry points. The test subclass also needs `using` declarations and a `draggedMediaDuration()` getter. A test should start a probe, process events until the thread finishes, and check that the stored duration matches the file. A second test should destroy the window while a probe is still running and check that nothing crashes or gets written.